When the review cache keeps reviews with their findings' long texts dropped (detail, evidence, disproof, fix), it still builds every one of those texts while parsing and only discards them afterwards. For large records that means wasted allocations and work on the reading threads. Reading a record without those bodies should skip building them altogether. The result must match the full review with the bodies dropped afterwards, so nothing else that reads reviews sees any difference.

Today `parseReview` always builds each finding's long texts through `longTexts`. `QevReviewCache` then calls `QevFindingBodies::leaveOut` on the reviews whose bodies are read again later (`Bodies::readAgain` with a stamp). I want a parse mode that never makes those bodies. `parseReview` gets a `FindingBodies` argument that defaults to `read`. It passes down through `reviewFrom`, `memberResult` and `finding`, and `finding` skips `longTexts` when the mode is `leftOut`. The other option is to keep the single `Parse` callable and trim afterward, but that is exactly the cost I am removing. So `Parse` becomes a small class that holds a whole reader and an optional `leavingBodiesOut` reader. `parseRecord` chooses between them in the three places that parse: `review`, `readAll` and `scan`. `scanReviews` supplies both lambdas. I keep the `leaveOut` call in `readAll` because it probably still drops other state that the stamp governs.

The risk is drift between the two paths: a count, a default or an unreadable verdict that depends on the bodies. The test runs every review fixture through both modes, including the ill-typed, binary-garbage and truncated ones. It checks that both modes agree on whether the record parses at all. It checks that findings read without bodies have an empty detail and no evidence, disproof or fix. Then it applies `leaveOut` to both results and requires them to be equal.